The crawl benchmark reports the crawl's CPU time next to wget's, but it gives no way to say why the crawl costs more. A crawl that keeps to its schedule wakes its two threads thousands of times, while wget runs flat out, so much of the gap probably comes from what each wake-up costs. That cost differs from machine to machine. The report should also print the CPU time that one idle wake-up costs on the machine running the benchmark, both through a Qt event loop and through a bare poll() with no work. Then the CPU comparison can be read in context.

Right now the benchmark uses getrusage with RUSAGE_CHILDREN to measure CPU time of child processes such as wget. It times the crawl's CPU in phases and prints those against wget's. The header comment lists what it reports: the schedule figures, the CPU split, and crawl_ui_max_stall_ms. None of these gives the fixed cost of a thread waking up with nothing to do. Yet the paced crawl is built out of such wake-ups, and wget has none. A reader can see the gap but cannot tell how much of it is simply wake-up overhead on this machine.

I want a small measurement that reads per-thread CPU time, so that only the measuring thread counts. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that. I take two samples. The first is a QEventLoop driven by a PreciseTimer at a fixed interval, quitting after a set number of timeouts. That matches how the crawl's threads actually wake. The second is the same number of poll(nullptr, 0, interval) calls that simply time out. This gives a floor: the kernel cost with no Qt dispatch on top. Dividing each delta by the wake count gives microseconds per wake-up, returned as a pair. I could reuse getrusage with RUSAGE_THREAD, but its resolution is coarser, and the clock here is nanosecond-based.

The measurement runs in main, after the fetch runs are reported, and prints one commented line in the same "# ..." style as the other report lines. It runs on the main thread with no other loop active, so the timer's nested loop is fine. The timer must be started after the first CPU sample so that setup is not charged. I need headers for QEventLoop, QTimer, poll.h, ctime and utility (for std::pair and the structured binding). The header comment gains a paragraph explaining why the figure sits beside the others.

There are a few edge cases. Any wake-up delayed by load only stretches wall time, not CPU, so the per-wake figure stays meaningful. The count and interval are small enough, about a second each, not to slow the benchmark much. A check should confirm that both numbers print as non-negative. It should also confirm that the Qt figure is at least as large as the poll figure on a quiet machine, since the Qt path does the poll plus dispatch.